The selection panel that lists the properties of the chosen outdoor system, indoor unit, BS box or header always labels its rows in Russian, whatever interface language the user picks. The same goes for the "Копия" prefix given to a copied outdoor system. The placement dialogs are being moved to the program's translated texts. This panel and the copy name should follow the selected language too, so a non-Russian user sees consistent labels. Russian users should see the same labels as before, and the rows and their values should stay as they are.

Right now `SystemRows`, `IndoorRows` and the BS-box and header branches of `SelectionPanel` build each row's caption with a local helper `Text`. That helper takes a UTF-8 literal and passes it through `Cp1251FromUtf8`. Every caption is therefore a fixed Russian string, such as "Модель", "Серии", "Индекс мощности" or "Мощность обогрева (с учетом размораживания)  ", re-encoded to the program's single-byte encoding. The manual-selection placeholder in the `required` lambda works the same way. So does the name prefix passed to `project.CopySystem` in `CopyOutdoorSystem`. There is no place where a language choice could take effect, and that is the whole problem.

The indoor and outdoor dialogs are being moved to `UiText`/`UiString` with `TTextId` values from `i18n/ProgramTexts.h`. I will do the same here. Each caption becomes `UiText(TTextId::k…)`. Once nothing uses `Text`, I delete it and drop the `platform/CodePage.h` include. I could keep `Text` and have it look the string up in a catalog keyed by the Russian literal. That would leave Russian as the real key and make spelling quirks part of the lookup. Ids are sturdier, and the dialogs already use them. Elsewhere, `Caption(UiText(...))` directly replaces `Caption(Cp1251FromUtf8(...))`, so `UiText` probably returns text in the same program encoding that `Text` produced. Still, I want to confirm that before relying on it.

Where the panel shows the same words as a dialog, I reuse the shared ids rather than inventing panel-only ones. That covers `kModel`, `kSeries`, `kSystem`, `kFanCoil`, `kCapacityIndex` and `kManualSelection`, so a translation is made once. Captions that only the panel uses get `kSelection…` ids, such as the outdoor temperatures, the cooling capacity, total and sensible cooling, and room heating temperature. The system rows and the indoor rows both use the long heating-capacity caption with two trailing spaces, and they can share `kSelectionHeatingCapacity`. Those trailing spaces may exist for column width. I need to check whether the Russian catalog entry keeps them, or whether the panel still looks right without them. The copy prefix becomes `kCopyOf`.

There are a few edge cases. The room-cooling row is built as the caption plus a space plus `ConditionModeName(conditionType)`. That fixed order may read badly in some languages, but I keep it as it is. Reworking it would need a format string, and that is a larger change. The captions must stay exactly right for Russian, including the abbreviated "Ощутимая мощн. охлажд" without a final period. Otherwise existing users see a visible change. The copy prefix ends up in the stored system name, so copies made in different languages get differently named prefixes. That is acceptable for user-visible text, but it is worth knowing.

Nothing about the row logic moves. The heating rows still appear only when `GetFamily() != 2` for systems, and only when `CanHeatInSystem()` for indoor units. Indoor units whose `TableId()` is neither the indoor nor the AXD table still stop after the fan-coil row. The values and the third column come from the same calls as before. I also need to make sure every new id exists in the ids enum and has a Russian entry at least.

A test should select Russian and check that the panel rows for an outdoor system, an indoor unit, a BS box and a header keep the same captions, count and order as today. It should also cover the manual-selection placeholder and the name of a copied system. With another language selected, the same rows should carry that language's captions while the values stay identical. A system of family 2 should still have no heating rows.